The modal-form tests guard against a hanging modal loop with a small helper class that owns its own timer. The timeout's lifetime follows that timer, not the form it acts on, so the guard is only sound because of the order in which the locals are declared. I want a lighter guard whose pending timeout is tied to the form itself and disappears along with it. Separately, the modal test ends with a `caNone` check that works by rewiring the sample form's `Timer1` connections. That part should go, so the test sticks to what it is named for.

Today `ModalSafetyNet` is a class holding a `QTimer` member. Its constructor connects the timer's timeout, using the timer itself as the context object, to a lambda that captures the raw `form` pointer. The lambda reports "the modal loop did not end", then calls `endModal()` and `hide()` on the form. The timer is single-shot with 20000 ms. Both modal tests create it as a local right after the `unique_ptr` form. It is destroyed before the form only because of that declaration order. Nothing ties the callback to the form, so any reordering, or a form that goes away earlier, would leave a live timer pointing at a dead form.

I'd rather make the form the context of the timeout. A free function calling `QTimer::singleShot(20000, form, ...)` does that. Qt drops the pending call when the form is destroyed, so it cannot fire on a dangling pointer and cannot spill a failure into a later test once the test's form is gone. It also removes the class, its constructor and its member. Keeping the class and just changing the connect context would fix the lifetime too, but it would still need a named local that does nothing but exist. The callers become plain `modalSafetyNet(form.get())` calls, in both `ModalLoopEndsOnAnAcceptedModalResultAndCannotBeNested` and `ClosingOrLosingTheModalWindowGivesCancel`. The timing starts at the call, as before.

The trailing `caNone` block in the modal test disconnects every connection on `form->Timer1` and installs a counting lambda. The lambda sets `mrOk` on the first tick, then switches `closeAction` back to `caHide` and sets `mrIgnore` on the second. The block then expects `ShowModal()` to return `mrIgnore` after exactly two ticks. That reaches into the sample form's wiring and depends on the timer firing twice inside one modal loop. I'm dropping it from this test. Whether `caNone` keeping a modal form open deserves its own focused test probably still needs a look.

After this, the test should still pin the events logged after the close query, that the form is no longer shown modally, and that the hourglass cursor layer is undone without nesting. The closing test should still see its cancel result with the new guard in place.